The digit-entry window for choosing a channel by number ends too early when a digit is pressed late in the clock's second. Two digits pressed 2.5 seconds apart can fail to combine. The window should last a full three seconds from the key itself.

As I understand it, the key window is a `countdown` that the once-per-second clock duty steps down. A digit sets it to 3, and the first new second of the clock takes one off. A digit pressed late in a second therefore loses almost a whole second at once. The EPG key window has the same fault, since it is probably counted by the same clock. The fix I want is to note the tick at which the countdown was set, in something like `countdown_tick`, and decrement only when whole seconds have passed since that tick. Rounding or resynchronising to the clock's second would only move the error.

This test should pin it down with real timings. First, step 4.7 s forward so the window has closed, landing late in a second. Then press 1, wait 2.5 s and press 2, which must select 12 (`_svcNum` 11). Then wait 3.1 s and press 3, which must start afresh at channel 3 (`_svcNum` 2). The clock test and the EPG passing-on test need matching updates.